When an estimate is being created, the template chooser shows the same preview pictures it shows for invoices, so the user sees an invoice where an estimate is meant. Estimates are always blue, and their previews should show what the estimate PDF really holds, including that it says "ESTIMATE". The preview-drawing tool should also produce a blue picture for every template from an estimate sample, and the chooser should show those pictures whenever the document is not an invoice.

Today the preview tool builds one sample document once, then draws the first page of every template in every accent colour and writes each as <colour>_TEMPLATE_<template>.png. Because the sample has no document kind set, every picture shows an invoice. The view model's previewImage builds its URL from the colour and template only, so an estimate in the chooser gets the invoice picture for blue.

I'll give sampleDocument a DocumentKind parameter that sets model.kind, so the real PDF path draws the estimate wording and nothing is faked in the image. Rather than nest a third loop over kinds and colours, which would draw estimates in every colour nobody uses, I'll build a small list of (colour, kind) pairs: every colour as invoice, plus blue as estimate. I'll loop over that list and build the sample per pair. Estimate files get an "_estimate.png" suffix so the existing invoice names stay untouched. The partial-file-then-rename step keeps working on the new names. On the view-model side, templatePreviewImageUrl takes an isEstimate flag and uses the suffix only when the colour is also blue, so a stray non-blue colour still finds an existing picture. previewImage passes !isInvoice().

The new pictures probably also have to be listed among the module's resources. The test should check that an estimate chooser returns "_estimate.png" URLs for the five templates, and that each opens as a valid PNG. Each should also differ from all thirty invoice pictures, which proves the estimate rendering really changed.